The page tree tests check that a reader's tree, kept while another connection commits, reads the new values and keys once it takes the new meta. They only do this for a tree of three levels, where every branch kept in memory sits directly above leaves. Nothing covers a taller tree, where a level of branches beneath the kept ones has to be read from the file after the commits. I want the same check run on a four-level tree, so that reading those deeper branches after a meta change is covered too.

Today the three-level case is a single TEST body. It builds a fixture file and a Model, and commits through a `put` lambda that writes `TreeKeyOf(n)` for n below 40000 at a given step. It then keeps a reader's tree across further commits. After each one it reloads `reader->meta` from `ReadMeta()`, calls `Use` on it, and checks the tree with `ExpectSame` and `ExpectBounds`. The key shape is fixed, and so is the loop bound. With these 40000 short keys, the tree tops out at three levels.

I'd rather not raise the key count to get another level. That makes every commit and every check slower. Longer keys do the same job more cheaply: they cut how many entries fit on a page, so the same 40000 keys build a taller tree. So I'll lift the body into a helper in the anonymous namespace that takes a `pad` count. It forms each key as `TreeKeyOf(n)` plus that many filler bytes, through one `key` lambda, so the tree and the model always agree on what was written. With a pad of 0 the keys are exactly the old ones, so the three-level test keeps its behaviour. I'll pick 240 for the four-level one. I should check that this really gives four levels and not three or five, and assert the depth if the tree exposes it. Copying the test body would work too, but two copies of this logic would drift apart.

There are a couple of mechanical points. Inside a TEST, `HasFatalFailure()` resolves as a member of the fixture. In a free function it must be called as `::testing::Test::HasFatalFailure()`, or the early return after `ExpectSame` stops compiling. The helper also has to sit above the namespace's closing brace, next to `ExpectAKeptTreeReadsTheFileWrittenOverItsOwn`. That means moving the brace down, with the existing same-shape test and the two thin TESTs after it. The descriptive comment moves to the helper, and the four-level test gets a short note on what is new: branches beneath the kept ones are read from the file.

A taller tree reads many more pages. The page cache's record of checked pages is reworked alongside, with its own test, so that a large file's pages keep their slots. I'll still look at how this tree test interacts with that. What the new test should pin down is that after the new meta is taken, every key and value in the model is found, and bounds searches agree with the model, at four levels as at three.